When an installed copy of the program looks for the sample project, it should not check the source tree it was built from. That build-time path means nothing on the user's machine. The lookup should try only ./sample/town.qgs and then the user's data folder, and generate the sample if neither exists.

Today sampleProject has three candidate paths. It tries ./sample/town.qgs first. Next it tries a path built from the LARKHILL_SOURCE_DIR macro. Last it tries town.qgs under LarkhillGIS/sample in the user's GenericDataLocation. The first one that exists wins. The middle candidate comes from the source directory at compile time, so the installed binary carries the path of whatever tree it was built in. On another machine that path is meaningless. On the build machine it can quietly pick up a stale sample from the checkout when the user's own copy is the one that should be used.

I drop that candidate and keep the other two in their current order. The generation fallback stays as it is: the build tree's generator writes into ./sample, and the installed one writes into the user's data folder. I also rewrite the doc comment to say the installed program holds no build-tree path. I should check whether LARKHILL_SOURCE_DIR is still used anywhere else before removing its compile definition. A test could confirm that with no ./sample present, the user-folder copy is found or generated.